The port-map tests set up their own scratch area by hand. They build a temporary directory from the process id, create a config subfolder, write files through a private helper, and delete everything in teardown. Other test files repeat the same boilerplate, each a little differently, and each pulls in unistd.h and fstream just for it. I want these tests to use the project's shared test file support for their scratch directory and file writing. The checks stay exactly as they are, but the tests get shorter, consistent with the rest of the suite, and free of per-file cleanup code.

Right now PortTableTest::SetUp builds a path under temp_directory_path() named "channels-ports-" plus getpid(), and creates a "termload" subdirectory inside it. It then saves the old XDG_CONFIG_HOME and points the variable at that directory. TearDown clears the port map file, restores or unsets XDG_CONFIG_HOME, and calls remove_all on the directory. A protected Write helper opens an ofstream on directory_ / name and returns the path. That helper is the only reason the file needs fstream, and getpid is the only reason it needs unistd.h.

The other test files in the suite do the same dance with their own prefixes, such as "cli-report" and "channels-trace". The shared support header already gives at least test::ReadFile. I'd rather have one scratch-directory type there, owned by the fixture as a member, that creates a unique directory on construction and removes it on destruction. The alternatives the code suggests are keeping the hand-written SetUp and TearDown, or moving only the Write helper into the support header. Both leave directory lifetime handled in every fixture, and that is exactly the part that drifts between files. So the fixture gets a `test::ScratchDir dir_{"channels-ports"}` member, SetUp only swaps the environment variable to dir_.Path(), and TearDown loses its remove_all.

Several details have to hold. The store file is written to "termload/termload.ini", and SetUp will no longer create the "termload" subfolder. That means the helper's Write has to create missing parent directories. I need to check that it does, or make it do so. The second test writes "map.ini" twice and expects the second content to replace the first, so Write must truncate, as the ofstream did. The "missing.ini" case needs a path into the directory without creating anything, so the helper should offer an operator/ that just joins paths. Write also has to return the full path, because SetPortMapFile takes its result directly.

Ordering matters too. A member is constructed before SetUp runs and destroyed after TearDown. So XDG_CONFIG_HOME is set only once the directory exists, and it is restored before the directory goes away. That matches today's order. SetPortMapFile({}) in TearDown still resets the global map before the files disappear.

With fstream and unistd.h gone, I still need filesystem for the default-order test and cstdlib for getenv and setenv. While I'm in the file, I'll reflow the long expected vector in the default-order test onto fewer lines. Its contents and order stay exactly the same: the three by-path sockets, then ttyACM0, ttyUSB9 and ttyUSB11, then ttyS2 and ttyS10. Only the formatting changes. The neighbouring files get the same treatment where they currently build temp paths from getpid.

No expectation in these tests changes. They should keep pinning down the following behaviour. The per-user store resolves COM4 while 0 and -1 resolve to nothing. A map file fully replaces the store, with case-insensitive section and key names. Unmapped numbers give no device. An unreadable map file maps nothing. TakePortTable keeps paths as written and re-reads the map after it is rewritten. What I need to confirm is that the tests still pass when run repeatedly or alongside the other binaries, and that no scratch directories are left behind afterwards.